Downloads that may end short without anyone noticing can still be accepted as whole. When the server's HEAD fails to complete, because it is reset, never answered or redirected in a loop, that is treated like a HEAD that stated no length, so a close-delimited body that breaks off is kept as the file. Chunked replies are also judged differently from how libcurl reads them: a Content-Length sent beside the chunks, and odd or folded Transfer-Encoding lines, are misjudged. A short body should fail and leave the target untouched. A complete chunked body should still succeed.

Today a body that may end short is held to the length the server's HEAD states. That covers a close-delimited body whatever its status line, and a 206 with no whole length. The HEAD is asked first when the host gave no total, and again after such a body when it did. The weak spot is what a failed HEAD means. The size helper returns 0 both for "the reply stated no length" and for "there was no reply". A reset, a HEAD that never answers, or a HEAD caught in a redirect loop therefore all read as "nothing to check". A cut body then passes as whole. A HEAD that did not complete has to count as unknown, not as zero, and the download should keep retrying from the bytes written until its attempts run out.

I'll have the HEAD helper report the difference. In the HTTP tests it becomes RequestHeadLength and returns -1 with the curl code when the HEAD did not complete. It returns 0 when a 2xx reply simply stated no length. The download manager must treat -1 as "ask again after the next such body" rather than "accept". One alternative is to fail the download the moment the HEAD fails. That would break servers that answer GET but mishandle HEAD, as long as their bodies are whole. Keeping the check deferred means only a body that actually ends short fails.

Chunked bodies need the same care. A body in chunks is whole when its last chunk arrives. If the reply also carries a Content-Length, the bytes must reach that length as well; otherwise a proxy that re-chunks a cut body would pass it off as complete. The codings must also be read the way libcurl reads them, one header line at a time. A value like "chunked" followed by a form feed and a comma still means chunked, and that body should succeed. Where "chunked" appears only on a folded continuation line, libcurl does not treat the body as chunked. It is then close-delimited, and if it ends early it must fail with error 18.

Edge cases in the table: the reset and unanswered HEAD rows expect error 18 and a count of 5. The redirect loop expects 25, since each HEAD follows ten redirects before it gives up. The rechunked cut body fails with 18 and a count of 4. The chunks-beside-their-length row and the form-feed row succeed with a count of 2. An unanswered HEAD would otherwise wait out the full stall limit, so the test installs a ShortStallLimit on the manager for its whole run; with it, such a HEAD ends after about a second. In the file-task test, the synchronous download skips the unanswered row for the same reason.

The test server also needs work. Each route needs a HEAD fault: reset, silent with the connection left open, or a 302 to itself. It also needs a Content-Length beside the chunks, a cut chunked body that still ends with its last chunk, and extra head lines for folded codings. The old comma-specific constructor becomes a general InChunksNamed that takes the codings string, so both the comma row and the form-feed row use it. The header comments of both test suites should say that a HEAD that did not complete is no answer, not "no length".

The test should pin down three things. Each failed-HEAD variant of an early-ending body fails with curl error 18 and leaves the target unchanged. Complete chunked bodies, including oddly named ones, still arrive whole. Bodies whose codings libcurl does not read as chunked, or whose chunks fall short of a stated length, are treated as cut.